Comparing two lists and searching a list for duplicates still run straight through on the screen thread. The window stays blocked until the work ends, even though long operations such as reading a list or making one from a folder are meant to run in the background. The long part of a comparison or a duplicate search should run off the screen thread. The panes and status should be updated only once it ends. That keeps the window responsive and keeps widgets from being touched from the wrong thread.

Today, TreeListView::CompareWith does everything in one call. It checks that both panes hold non-empty lists and records each pane's selected folder level into its list. It then runs CompareBothWays and DecideByDigests. Finally it shows both lists with their tree marks, reveals the mark columns and warns about missing fields. FindDuplicates works the same way: it validates, calls the engine's ::FindDuplicates, shows the list and warns. Because checking, computing and showing are welded together, none of it can move to a worker thread. Half of it reads widgets, GetSelectedFolder for example, and half of it writes widgets.

The collection is moving to a BackgroundWork with a CommandLock. While the work runs, the tables are frozen so they read nothing from the lists. So I split each pane operation along the thread boundary. PrepareComparison runs on the screen thread. It returns kNoList or kEmptyList as before, reads both selected folders, notes compareNodeLevel, and fills a Comparison struct with the two list pointers and paths. RunComparison is static and takes only that struct, a progress and a tolerance. It touches lists alone, so the worker can call it. ShowComparison does the widget part on the screen thread once the work ends. For duplicates the middle step is already the engine's FindDuplicates, so a pane wrapper adds nothing. PrepareDuplicates only validates, keeping the kBadArgument check for a kind other than 1 or 2. ShowDuplicates shows the result.

I could keep CompareWith and just call it inside the job. But it reads selections and paints tables, so that would be wrong off the screen thread. I could also keep the results inside the pane. Instead, carrying the lists in the Comparison means the comparison shows exactly the lists it ran on, whatever a pane holds by the time it ends. That intent was already stated in the old comments. The old fieldMask parameter was unused, so it goes.

Some edge cases need care. The digest step must still subtract only when the comparison succeeded, so that an engine error code passes through unchanged. The warning must still use the intersection of the two lists' validFields. Since the lists outlive nothing by themselves, the collection must cancel the work in its destructor and refuse delete, move or rename while the lock is busy. The controller's CompareLists and duplicate command become asynchronous and report through a done callback. All callers of CompareWith and FindDuplicates need a look.

Tests should pin down several things. PrepareComparison must return kNoList, kEmptyList or kOk under the same conditions as before, and it must fill in the paths. RunComparison's count must equal the old CompareWith count, including the digest subtraction, and its engine errors must not be altered. PrepareDuplicates must reject a bad kind. And a comparison whose pane changes lists mid-run must still show the lists it compared.